The chord database test helper that switches the engine to Brazilian Portuguese writes its scratch language file under a hardcoded /tmp path. That fails wherever /tmp is missing or not writable, or where TMPDIR points somewhere else. The scratch file should go into the platform's standard temporary directory instead, so the test runs in those environments too.

Today SelectBrazilianLanguage builds the template "/tmp/velorin-chorddb-XXXXXX" in a char array and passes it to mkstemp. If /tmp is not usable, mkstemp fails and the helper returns false, so the language never loads and the Brazilian checks fail for a reason unrelated to the engine. I want the directory to come from std::filesystem::temp_directory_path(), which honours TMPDIR and similar settings. I keep the same file-name prefix and the six-X suffix. This needs the <filesystem> include.

mkstemp rewrites the template in place, so I hold the path in a std::string and pass &path[0]. That buffer is writable and null-terminated. Since the X's are still the last six characters, mkstemp still accepts the template. The other uses then take the string: LoadLanguageFile gets path, which I should check accepts a std::string or converts to one, and std::remove gets path.c_str(). One edge case: temp_directory_path throws if no usable temporary directory exists, instead of returning false. A test should confirm that the helper still returns true and leaves no file behind.